When publishing only changed pages, pages that are skipped contribute nothing to name allocation. A file on a changed page can therefore take a name that an unchanged page's file already holds on the server, and that server copy gets overwritten. Skipped pages' files should keep their server names, and no other file should claim them.

Today PublishSite skips unchanged pages in pmChangedOnly mode before anything is collected. The publish lists only hold files that are actually being sent. resolveNameClash treats any target missing from the list as free, so it hands out names like photo.png or photo1.png that an unchanged page's picture already uses remotely. I want the job to remember, for each list, which local file a name stands for even when that file is not sent. The key should be the same case-insensitive one the lists use. The first claimant should win, and Clear should forget the names. Putting these names into the real lists would upload them, which defeats changed-only mode, so they need their own record.

The clash loop then has to count a reserved name owned by a different file as taken, and one owned by the same file as free. The numbered preview prefix check needs the same rule. A test should pin down that a changed page's file with the same name but different content is renumbered and the unchanged file is not re-listed.